The measuring cycle can only run when a chart is kept in memory, and it has no way to report its state to a monitoring system. We want to run the device as a long-lived service that logs for weeks. It should not keep accumulating chart points, and it should publish readings, exchange failures and the adapter's presence where an external scraper can collect them.

Today TParts holds a TChartModel reference, so every cycle must have a chart. Every reading presumably ends up there, and over weeks of unattended logging that store only grows. I'm turning it into a pointer that may be null, meaning no points are kept. The window passes &chart_ and keeps its behaviour. Every place in the cycle that touches p_.chart now has to check for null first, and I still need to find them all. I'm making the chart optional rather than adding a trimming policy to the model, because a headless service has no use for a chart at all.

For metrics, I'm adding SetMetrics(TMetricsBoard*), which is unset by default. I'm not putting the board in TParts because it is optional and gets attached after construction. The caller must unset it or make the board outlive the cycle. PublishTick separates a good reading from a failed exchange. PublishPort reports adapter presence. PublishSetPoints and CurrentIdentity label what is published. The form already gains a metrics problem line in the status bar, so board setup failures are surfaced there. Tests should check that a chartless cycle ticks without crashing, and that success, failure and port loss and regain each update the board correctly.